The command-line tool can only add a grid to its pictures. There is no way to get labelled axes with units, or a level legend, without the bare grid. It also always shows a progress line on a terminal, with no way to turn it off. Users want a --legend option for the labelled picture and a --quiet option that hides the progress line.

In main, the font engine is started with startGridText only when options.grid is set. Once the picture can carry axes and a legend without the grid, that test is too narrow: a run with only --legend would draw text with no font engine started. The Options header now has picturesHaveText, which is true for grid or legend. I use it here rather than spelling out o.grid || o.legend again, so main and the image writer agree on when text is drawn.

The progress stream is std::cerr whenever stderr is a terminal. I add !options.quiet to that condition, so --quiet gives nullptr even on a tty. Off a terminal it was already nullptr, so nothing changes there. A test should check three things. A legend-only run starts the text engine. --quiet on a terminal gives no progress line. Without --quiet, a terminal still gets one. The parsing of --legend and --quiet happens elsewhere and still needs a look.